When the host answers no hint request within a second, the table writes "This host gives no hints." (or the line about the host player allowing none) to the game log. While the player is choosing a contract, though, the contract chooser covers the game log, so the player never sees why no hint came. The notice should also appear in the chat whenever the chooser hides the log.

Today HintRequester's answerOverdue clears m_awaiting and writes one of two lines to m_board's game log. Which line depends on othersSeated(). That is the only place the notice goes. During contract choosing the chooser lies over the log, so the message is there but out of sight. The requester has no way to reach the chat, so it needs a ChatSink reference next to the timer. It must outlive the requester, just as the timer must. I'll forward-declare it in the header and keep it as m_chat. I'm not moving the notice to the chat outright. The log is still its home, and on the own lead the log is visible, so an extra chat line there would only be noise. So I build the line once, always log it, and call noticeLine as well only when choosing() is true. Every constructor call needs the new argument: the Tchat wiring passes its chat, and the test fixtures pass a chat or a ChatRecorder.

The test should fix the expected chat text in each row of the overdue table. Both notice variants should reach the chat while choosing. The own-lead case should give no chat line. A timely answer, or a position that is over first, should give none either. The recorder is cleared per row.